The terminal progress test manages its own scratch file inline. It opens a tmpfile, asserts that it exists, writes the progress bar into it, then rewinds, reads into a buffer sized from the expected text plus slack, and closes the file. This plumbing hides what the test is about and duplicates what other tests that check written output need. I want the test to read as "drive the progress bar, then compare what it printed", with the output capture handled by shared test support. The checked behaviour must stay the same.

Right now RedrawsWhenTheBarMovesAndClearsItsLineAtTheEnd does its own capture. It calls std::tmpfile and checks the result with ASSERT_NE, builds a TerminalProgress on that FILE*, and runs through the calls. Then it sizes a string to expected.size() + 16, rewinds, freads into it, resizes to the count read, and fcloses. The read length depends on the expected text, which is odd: output that runs more than 16 bytes past the expected text would be cut off before the comparison. The file is also closed on every path, since the only assertion that can return early comes before there is a file to close.

I'll route the capture through a shared helper, testing::CapturedOutput, in tests/support/captured_output.h. It takes a lambda that receives the FILE*, runs it, and returns everything written as a std::string. The TerminalProgress lives inside the lambda, so it is destroyed before the helper reads the output. That matters if destruction writes anything, which still needs checking in TerminalProgress. The helper has to exist and should read the whole stream without a size cap. It should also own creating, rewinding and closing the file. Other tests that check output can probably use it too. The support header directory already holds recorders.h and the notice helpers.

The sequence of calls and the expected string stay exactly as they are. That covers Finish before anything is drawn, StepIt not redrawing while the bar is still at 0 %, clamping 250 to 200/200, a single clear for a double Finish, and a zero range shown as full. The test should still pin that byte-for-byte output through the helper, with no change to the assertions.